Testing a zip archive is slow on archives with many entries: every entry is read, decoded and CRC-checked one after another on the calling thread, even when a thread count above one is configured and other cores sit idle. Compression already spreads its work over worker threads. Testing should do the same, so that large archives test faster. The result must not change: the same progress and overall events in the same order, the same cancel behaviour, and any corrupt or mismatching entry reported exactly as it is today. Encrypted or unusual entries may simply keep the current path.

Today the only thread pool is DeflatePool, and it knows just one kind of work. It queues DeflatePiece objects and each worker calls DeflatePieceNow on them. The failed and done flags sit on DeflatePiece itself, and Wait reads done under the pool mutex. SourcePrefetch owns one of these pools for the compress side. The test pass has nothing like it. TestEntry skips directory entries, otherwise hands a NullSink to DecodeEntry and does everything inline.

I want a second kind of work on the same machinery, not a copy of the pool. So I'll pull the pool's contract into a small base, PoolJob, with a virtual Run and the failed/done flags moved up from DeflatePiece. DeflatePiece::Run just forwards to DeflatePieceNow, so compression behaves as before. I'll rename the pool to WorkerPool, since "Deflate" no longer fits. SourcePrefetch's member changes type, and its Submit call now passes a shared_ptr<DeflatePiece> that converts to shared_ptr<PoolJob>. A std::function queue would also work, but the submitter needs the done flag that Wait watches, so a base object with those fields is simpler.

The new job, EntryCheck, holds an entry's stored bytes, whether they are deflated, and the record's size and CRC-32. It sets sound only when the decoded length and CRC both match. For deflate I inflate raw (-MAX_WBITS) in 64 KiB chunks and stop once output passes the record's size, so a stream that is too long cannot grow without bound. Running out of input (Z_BUF_ERROR) or reaching the stream end still counts as "check size and CRC". Any other zlib result leaves sound false. bad_alloc makes Run return false. The key point is that "not sound" never reports anything. It only means "not known", and TestEntry then falls back to DecodeEntry. That keeps fault messages identical to the single-threaded path.

TestPrefetch drives this. It reads the stored data of upcoming entries on the caller's thread through a Reader callback, so the archive stream is never touched by workers. It submits checks, keeps a byte budget and an in-flight count, and answers Sound(index, to_read). Qualifies will probably exclude encrypted and deflate64 entries and anything over a size limit. A Reader that throws just leaves that entry to be tested normally. The pool is the last member so it stops first, before the jobs it works on go away.

The archiver side needs several pieces. ProcessFiles builds the prefetch only for poTest, without ExtractCorruptedFiles, and with ResolvedThreads() above one. It publishes a raw test_ahead_ pointer and clears it on every exit path. ReadStoredData uses LocateEntryData, Seek and ReadExact. The subtle part is ReportCheckedEntry. A pre-checked entry must emit the same progress events DecodeEntry would, so it walks to_read in the same ChunkForMemory steps, capped by kMaxChunk and the available memory. It resets skip_file_, honours a cancel from ReportDecodeProgress, and sees the directory check first, exactly as before. I still need to confirm that ChunkForMemory gives the same chunk sizes here as inside DecodeEntry.

Tests should pin down several cases. A multi-entry archive tested with one thread and with several gives the same event sequence. A stored entry and a deflated entry with a bad CRC, a wrong size, or trailing extra output are each reported exactly as without workers. An encrypted entry still asks for its password. A cancel mid-pass stops at the same point. ExtractCorruptedFiles turns the workers off. Compression results stay byte-identical after the pool rename.